When a restart confirmation ends early because the socket cannot open, the search cannot go out, or the user cancels, its result reports no unseen access points. The caller then cannot tell which devices never confirmed their restart. Every ending should list the access points still unheard from, so users know which ones to check.

The table in EndsWithTheUnseenOrTheFailure shows how the operation behaves today. The "eight windows pass" case ends with 106 and lists "192.168.10.2" as unseen after a reply from the first device. The socket-failure and send-failure cases end with 105 and expect an empty unseen list, and so does cancel, which ends with 118. Because the cancel happens right after start, that case never shows what a cancel does once some device has answered. The empty lists mean the failure paths drop the record of who answered. I want every exit to report the devices that were never heard from.

For the two 105 cases no reply can count, so both addresses should come back as unseen. I'll give them a shared "both" vector. For cancel, I'll move d.cancel() after the 25000 ms wait and ReplyFrom(1). Then the test pins two things: a device seen before the cancel drops out of the list, and only "192.168.10.2" remains. The later elapse must leave the finished result untouched. The operation itself probably needs each failure and cancel path to fill unseen from its current tracking instead of leaving it empty, and I still need to check that.